Pressing Enter on a focused button does nothing in the dialogs or on the main window. Keyboard users must use Space or the mouse. Enter on a focused push button or tool button should press it. Enter in an edit or on a check box must still not fire a button the form has not chosen as its default.

Today every dialog calls TurnOffAutoDefault, which clears autoDefault and default on each QPushButton. That keeps Enter in an edit from firing some button. But Qt presses a focused button only on Space, or on Enter when the button is a default or auto-default one. So with both cleared, Enter on a focused button is simply lost. The main form never calls the helper, and outside a QDialog auto-default has no effect anyway. Turning autoDefault back on is not a fix. It would bring back the unwanted presses from edits, and it would not help tool buttons or the main window.

Instead I will keep clearing default and autoDefault, and install one event filter, owned by the form, on every QPushButton and QToolButton. When a button gets an Enter key (IsEnterKey covers Return and keypad Enter), the filter clicks it and consumes the event. Auto-repeat events are consumed without a click, because a held key must press only once: each press may send a request to the meter. I am renaming the helper to EnterPressesFocusedButton and updating every caller, and TFormMain now calls it as well. Tests should check three things: Enter on a focused push button and on a tool button clicks exactly once; a held, auto-repeating Enter adds no more clicks; Enter in a line edit clicks nothing.